A map whose header counts ask for more memory than the system has can make the load fail an allocation, and that failure should not crash or half-load anything. Whichever allocation fails, opening the map should be refused with a clear not-enough-memory message, and the map already open should stay as it was.

Today the loader reads each table in one block. ReadEntries asks the file for count times the entry size in one go, then reserves the record cache for count entries. A huge count therefore means one huge buffer plus the records. An allocation failure there, or in any later reserve or text collection, probably escapes as an exception and does not become a refusal. I need to touch the loader as well as this header's contract. The loader can read tables in fixed slices into one reused buffer, after checking the whole run against the file, so the bytes held stay near one slice beside the records. It can also catch bad_alloc at the top of OpenMap and turn it into a Status.

I want the message to start with a fixed prefix, "not enough memory to load", so callers and tests can match it. The map name follows, so I expose only the start. The test needs a meter that fails allocations past a limit. With it, a sparse huge-count file under a limit, and the small map at limits below what it needs, should be refused with that prefix while the earlier map stays loaded. Peak memory for large tables should stay within twice the file size.